When the font files that the printed schedule is set in cannot be read, the print preview has nothing it can draw, yet it still tries to lay out and paint the pages, and printing still opens the printer dialog. The preview should instead show the user a single, clear error that says which font file is missing, draw no pages, and not offer to print. This matters because a missing font should not leave the user with a broken preview, a failure they cannot explain, or the same error repeated on every repaint.

Today `PrintPreview` calls `printOn` straight from the preview widget's `paintRequested` signal. `rebuild` returns early only when `rangeInBoxes` gives no range. `printOnPrinter` opens a `QPrintDialog` and prints if the user accepts. None of these checks first that the print font can be loaded. `print::PrintFontFamily()` reports an unreadable font file by throwing `PlanError`, so the failure probably surfaces somewhere deep in painting, where the user gets no useful message. The `paintRequested` handler in particular is a poor place for an error to escape.

I want one check that every entry point runs before it does any work. The check calls `PrintFontFamily()` and catches `PlanError`. It reports the error through `m_host.messages` with `StyleCritical`, using `ErrorMessage(failure, m_host.english())`, so the text probably names the missing file. Then it returns false. The preview repaints often, so a member flag `m_fontsMissing` makes the message appear only once per dialog. That means a new method and a new member in the header. I would rather keep that try/catch in one place than copy it into each caller. In `printOnPrinter` the check runs before `dialog.exec()`, so the user is never asked to choose a printer when nothing can be printed. In `rebuild` it joins the existing early return, after the range test. `saveFile` also produces output, and it still needs a look to see whether it reaches the fonts without going through one of these guarded paths.

A test should take away the font files and then confirm three things: exactly one critical message appears even after several repaints and rebuilds, no pages are drawn, and the print dialog never opens. With the fonts present, preview and printing should behave as they do now, and no message should appear.